Opening a FIFO with file_open hangs until some other program opens the other end, and a socket or FIFO handle is useless for our offset-based reads and writes anyway. file_open should refuse these at once, without waiting. On any failure it should leave errno saying why.

Right now file_open calls ::open with the computed flags and then fstats the descriptor, rejecting only directories. For a FIFO, a blocking open of the read end waits for a writer, and the write end waits for a reader. So the caller stalls before fstat ever gets to look at it. Checking the path with stat before opening would leave a race window, so I'd rather open with O_NONBLOCK and inspect the real descriptor. Then I reject FIFOs and sockets alongside directories, since our reads and writes go to offsets and those types have no positions. After passing the checks I clear O_NONBLOCK with fcntl, so regular-file I/O behaves as before.

One catch is that ::close can clobber errno. So I compute the reason first and restore it after closing: EISDIR for directories, EINVAL otherwise. The header comment should say that errno explains the failure and that these types are refused without waiting. One edge case is a non-blocking write-only open of a FIFO with no reader. That fails with ENXIO before fstat runs, which still gives HFILE_ERROR. The test should create a FIFO with mkfifo and check that OF_READ, OF_READWRITE and OF_CREATE|OF_WRITE all return HFILE_ERROR promptly.